A total reset of a set can leave the document counter files out of step with the register. If any statement fails partway through the reset, the database rolls back, but the counter files may already have been rewritten to 1. The set then hands out document numbers that are already in use. A reset that fails at any point must leave the counter files, like everything else, exactly as they were. A reset that succeeds must still start them again at 1.

In `resetSet`, the total-reset branch loops over `kDocumentCounterFiles` inside the transaction's span. For each file it records the old content in `counterFilesBefore` and writes "1", throwing `FolderNotWritable` if a write fails. Only `tx.commit()` is wrapped in a try/catch that puts the saved values back or removes files that did not exist. A write that fails inside that loop and throws skips that restore. The transaction rolls back, but the files written so far stay at 1, so the counters now sit behind the register. The restore itself can also fail to write, with the same result.

Widening the try block to cover the whole body would work, but a best-effort rollback of files stays fragile. I'd rather not touch the files until the database work is committed. Inside the branch I'll only collect the file paths. After `tx.commit()` I write "1" to each one. If a write then fails, the file keeps its older, higher value, so it is ahead of the emptied register. That can only skip numbers, never repeat one, so I won't throw at that point and will ignore `writeLine`'s result. The before-values map and the catch block can go.

The test should pass a failing statement through every step of both a partial reset that carries balances and a total reset. After each failure, the journal, the counters, the register and the counter files must be unchanged. It should seed `tilbudnr.inf` with 17, and after the final successful reset it should expect 1 in that file.